When a client opens the simulator's pty and leaves terminal echo on, the bridge hears its own replies back. The "I" in its "BRIDGE" banner triggers another identification, and that repeats endlessly. The bridge should answer once and go quiet, whatever echo settings a client applies.

In PtyServer::flushOutput I write output_ to the master side and do nothing about the slave's line discipline. If a client has ECHO set on the slave, every byte the client sends reaches the master, which is expected. The problem is that the bytes I write also come back to the master through that echo. readInput then treats them as new commands. The identification reply contains "BRIDGE", whose "I" is the identify command, so the loop never ends. A real serial line never echoes.

Clients can change termios at any time, so I check slaveKeeper_ with tcgetattr just before each flush. I clear ECHO and ECHONL only when one of them is set, which avoids a tcsetattr on every write. The test should open the pty, turn ECHO on, send "IZ", expect exactly one "KESTRAV-2 SPI BRIDGE V1.0\r\n", and then read nothing more for a while.